Preference reads and writes are scattered across the forms as raw key strings, and each call site repeats its own fallback value and its own "Y"/"N" handling. A misspelt key or a fallback that drifts from another form's would go unnoticed, and the same preference could behave differently depending on which form reads it. The open-game form's remembered game, name, group and preview checkbox should instead go through one shared, named list of preferences. Each preference's key and default should be defined once. Files that players already have must keep reading and writing exactly as before.

Today the open-game form builds an `app::IniFile` on `m_state.preferencesPath()` and calls `readInt`/`readText` with `app::kPreferenceSection` and string keys. It reads "Game_TreeNum" with the fallback `kAllGamesCode`, and it checks "Open_Preview_Game" against "Y" with "Y" as the fallback. In `confirmChoice` it writes "Game", "Game_Name", "Game_TreeNum" and "Open_Preview_Game", turning the checkbox into "Y" or "N" by hand. The main window, customize form and winning sequence each repeat this pattern with their own literals. For example, the main window uses 50 for the window position, and the winning sequence uses 30 seconds for the animation time. Nothing ties one form's fallback to another's. ToolBar_Flat is read with "Y" in one place and written from two others.

I'm moving the forms onto the shared `app::PreferenceFile` and the `app::Pref` enumeration. That way each key's spelling and default live in one table, and yes/no preferences get `isYes`/`writeYesNo`. A lighter option would keep `IniFile` and hoist the key strings into constants, as the main window's `kStatusBarKey` does. That still leaves defaults and the Y/N convention repeated at every call site, so I'm not taking that route. Here I keep the explicit `kAllGamesCode` fallback for the group, because it is a form-specific code. The preview flag relies on the table's default.

The table entries must keep the exact old key names and section, or existing preference files stop being read. `isYes` must keep the plain equality with "Y", and the table defaults must match the old literals: "Y" for preview, "N" for ToolBar_Large and ConfirmQuit, 50 and 30 where those applied. The `m_rememberedGroup` logic and the failure handling over the written results stay as they are. Tests should pin down each `Pref`'s key string and default, check that `writeYesNo` produces "Y"/"N", and check that an old file round-trips unchanged.